When the NAS restarts, it forgets every session it handed out. It then answers any protocol 3.0 request carrying the old session id with error 903. Today that request simply fails, and the caller sees an authentication failure until the next poll cycle logs in again. A request refused this way should recover on its own: log in again with the saved credentials, then send the request once more.

Today TrevloFunction::Execute builds the request, exchanges it, and runs ParseReply. When CheckResultWithCodes sees errCode 903, it maps that to NODE_RESULT_AUTH_FAILED, and the failure stands. The cause is a NAS restart that dropped our session. The credentials are still good, so the right response is one new login and one retry.

I'll keep Execute as the public entry and move the body into a private ExecuteOnce that reports whether the reply refused the session. That holds only when the exchange came back OK or auth-failed and the JSON errCode equals 903, now named kSessionRefused. Execute takes a copy of the session id before building the request. If the request fails with a session refusal, it asks CFunctionNodeBaseV30::RenewSession(stale) and retries exactly once. The stale id matters because another thread may already have logged in again, and RenewSession can tell that case apart and skip a duplicate login.

Login and generation queries carry no session, so the virtual SendsSession lets them opt out. That also avoids recursion when the login itself fails. With an empty session, or a node that never logged in on its own, nothing is retried.

Tests should pin down several cases. A 903 reply followed by an OK reply after renewal succeeds. A failed renewal leaves the original failure in place. A second 903 is not retried again. Session-less requests never trigger a login.